The LookScheduler tests describe the outcome of each look with a per-call script: a queue of true/false values that the test fills in. Every scenario, though, only needs "the next N looks fail, and the rest succeed." The queue and the inline lambda that pops it are harder to read than the test cases need, and an entry like {false, false, false} hides the count that matters. I want the fixture to state failures as a simple count, and the timing expectations should stay exactly as they are.

Today the Looks fixture holds a ManualRunLoop, a start time, a std::deque<bool> named script, and a Times vector. The scheduler is built with a lambda that records the elapsed milliseconds. It then reads the front of the script to decide the result, treating an empty script as success, and pops the entry. The tests fill the script in three ways: assign(10, false), {false, true}, and {false, false, false}. Each of these is really "fail some number of times, then succeed." The {false, true} case ends in a success, and an empty queue would give that success anyway.

I will replace the deque with an int failures count that starts at 0. The body of the lambda moves into a member function look(). It pushes the timestamp and returns failures-- <= 0, so the first `failures` calls return false and every later call returns true. The counter keeps going negative after that, which does no harm over the lengths these tests run. The scheduler's lambda then just calls look(). I put look() above the data members for readability. It uses loop, start and times, and that is fine because member functions can refer to members declared later. The only ordering that matters is that the scheduler member is still declared after the loop it is built with, and that stays the same. Once the deque is gone, the <deque> include can be dropped.

The tests become failures = 10, failures = 1 and failures = 3. The expected times must not change. For example, the second series still expects looks at 3'600'030 and 3'601'030: one failure, then a retry that succeeds. I am keeping the scheduler's behaviour under test identical and making only the setup easier to read.